The map-entry builder used by the device network tests is private to one test file. A new UI wiring test for the "Device Network..." and "PLC Ethernet Setup.." commands also needs map entries with their ends computed. The helper should be shared instead of copied.

Today the device network test file has its own anonymous-namespace `MapEntry` helper. It builds a `CLadNetworkMapData`, sets type, start, count, offset, bit and direction, and calls `ComputeEnd`. I now need the same thing from the editor wiring tests, which drive `CLadDeviceNetworkSheet` and compare network records. A second copy would drift: if `ComputeEnd` or the field set changes, one copy could go stale. So I'm moving the helper into the shared `PlcConfigTest` fixture source. I'm declaring it in the fixture header with a forward declaration of `CLadNetworkMapData` and `[[nodiscard]]`. I'm renaming it `MakeMapEntry`, since a free function at file scope is clearer with a verb.

The body stays the same, so `ComputeEnd` still runs and `m_nEndOffset` and `m_nEndBit` are filled. The fixture source probably already includes the device network header, and I should check that. Every call in the device network tests changes to `MakeMapEntry`. The existing expectations, such as the end offset of 3 and end bit of 7 for the discrete entry, must still pass unchanged. That shows the move did not alter behaviour.